Converting a large channel CSV file into a memory file is slower than it needs to be. The reading of records on a second thread only begins once the converter has opened the memory file and made its temporary file, so that setup time and the reading run one after the other. The reading should begin as soon as the file's bytes are available and overlap with the setup. Every record, report and line number must stay exactly as they are now. A reading that is begun but never taken must stop cleanly.

ReadCsvRecordsAhead does everything in one call today. It falls back to ReadCsvRecords when ReadsAhead is false. Otherwise it sets up a BatchRing, starts the reading thread, and takes batches until the end. ConvertChannelFile calls it from inside the SaveRecordFile callback, so the thread cannot start until SaveRecordFile has done its own opening work. I want to split the call in two. A constructor starts the reader with the state it shares with the taker (the ring, the found diagnostics, the record count), and TakeAll later does what the single call does. The old function can then be a thin wrapper.

The difficulty is the prepare callback. BatchSink holds a const PrepareRecord& that is fixed at start, but the converter's prepare captures the placer, which exists only inside the callback. So the ring has to hold the prepare instead. I will give it a pointer, set under its mutex through SetPrepare once the taker arrives, and replace TakerBehind with PrepareWhenBehind, which returns that pointer only when more than one full batch waits. A pointer is also nullptr before the taker comes, so the reader prepares nothing until then. Because the reader is held to kRecordsReadAhead records, a late taker finds batches waiting and the reader starts preparing. The destructor must stop the ring and join the thread when TakeAll never runs. Line numbers need asking for at construction, hence withLines.

The test should compare a late TakeAll against plain ReadCsvRecords on a file of 2 MiB or more. Records, cells, diagnostics and lines (appended after a preexisting entry) must all match. It should check that prepare ran with sorted indices, and that an untaken reader destructs without hanging.